Reading a large company table, say 100,000 rows, into the row cache is slower than it should be. Every row currently costs its own heap allocations, and the per-value serialisation of stored fields does several small appends for each value. Loading should be cheaper both in allocations and in the work done per value, because this runs for every value of every row. The bytes produced for each value must stay exactly as they are today, including one zero for floats, so that comparisons against what was read keep working.

Today `append_stored` writes a value's encoding into `out` piece by piece. For a null it pushes 'N'. For varying text it pushes 'V', the 16-bit length through the `append_bytes` helper, and then the text. Integers get 'I' plus the `stored_integer` result as an int64. Both float kinds get 'F' plus a double with 0.0 added, so that negative zero comes out as plain zero. Any other kind gets 'B' plus `field.length` raw bytes. That means one to three `append` calls on a `std::string` per value, each with its own capacity check. The caller in the company rows code also builds a separate `std::string` per `Row`. Because this function runs for every assigned value of the whole table, the small appends add up.

My plan is to build a small stack buffer holding the tag and the fixed-size part, plus a `std::string_view` for any variable tail, and then finish with exactly two appends. Nine bytes, one tag plus `sizeof(double)`, covers the largest fixed part, since the int64 and the double both take eight bytes and the text length takes two. `head_size` defaults to nine. The null and raw-bytes cases set it to one, and varying text sets it to three. I could have kept the switch with its early returns and only reserved space ahead of time, but that still leaves a check on every append. One place that does the appending also makes it easier to confirm that every branch emits the same bytes as before. I fold the two float cases into one that loads a float or a double, widens to double and adds 0.0, which is the same arithmetic as now. With `append_bytes` unused, it goes away, and `<string_view>` has to be included.

Edge cases. A null value must give just 'N' with an empty tail. Appending an empty view adds nothing, so that holds. The text tail points into `data`, and it is appended before the function returns, so the row buffer only needs to stay valid for the duration of the call, just as now. Text of length zero gives 'V' followed by two zero bytes and nothing more.

On the caller side, `CompanyRows` now appends into one reused `assigned_` buffer placed after the exact key. That buffer is copied into a chunked store, and rows are found by key hash. I still need to confirm that every other caller of `append_stored` expects an unchanged encoding. For tests, I would pin down the exact bytes for each kind: null, empty and non-empty varying text, each integer width including negatives, float32 and float64 values including -0.0 (which should come out as +0.0), and a fixed binary field. Ideally each result is compared against the current output.